Today the subscription list lives only in the app's fixed location, so it can't follow a user between computers. Users want to choose a data folder, such as one inside a synced drive, from settings. That folder should be remembered across launches, and bad stored values should be ignored rather than trusted.

The Preferences namespace currently holds only simple settings like remindDaysBefore, each read and written through settings() with a string key. To let the user pick a data folder, the settings sheet needs somewhere to persist the choice. So I'm adding a dataFolder getter and a setDataFolder setter in the same style. The getter returns std::optional<QString>, so "not set" is distinct from any path. Anything stored under the key that isn't a QString, or isn't an absolute path per QDir::isAbsolutePath, reads as nullopt. Without that, a relative or garbage value could quietly point the store somewhere odd. Valid values go through QDir::cleanPath so trailing separators and ".." don't produce different-looking paths for the same folder.

The setter stays dumb and writes whatever it's given. Validation happens on read, which means a hand-edited config can't slip past the check. Callers in SettingsView will set this after the folder dialog. Whatever code builds the Store still needs a look, to confirm it consults the preference. Tests should cover three cases: unset gives nullopt, a relative path or a non-string gives nullopt, and an absolute path with "/../" or a trailing slash comes back cleaned.